The "Datei" menu can only export the marked field notes as an upload file for geocaching.com. There is no way to produce a file that opencaching.de's field-notes import accepts, so Opencaching users have nothing to upload there. I want a menu command "Export für Opencaching ..." next to the existing geocaching export. It should write the marked entries in the form Opencaching expects, and it should be available whenever the list's other commands are. Entries Opencaching cannot take should be reported as left out. Exporting must not save or clear anything in the list.

Right now the main window builds its file actions in CreateActions. CreateMenus places them in "Datei", and actExportUploadGC is the only export there. SetListCommandsEnabled toggles a fixed set of list-bound actions: FileSaveAs1, actClose, actExportUploadGC and actAktualisieren. The Opencaching writer itself lives in FileCommands and the shared export code, and the command line gains the same export, so this window only needs to expose it.

I'll add actExportOpencaching through the same command() helper. Its object name needs to be "actExportOpencaching" so tests can find it. It has no theme icon. It goes into "Datei" directly after the geocaching export and forwards to m_files through a one-line actExportOpencachingExecute in the header, the same way actExportUploadGCExecute does. It also has to join the list in SetListCommandsEnabled, otherwise it would stay enabled with no list open. While editing the header, I'll make ShowEndNumber an inline forwarder to m_editorPanel. That means the header must include editorpanel.h instead of forward-declaring EditorPanel, and the out-of-line definition here goes away.

A test should drive the action from the menu. It should check that the action is in "Datei" and that the file dialog opens with the title "Export für Opencaching" and the proposed file name. The written bytes should match what ComposeOpencachingLines and EncodeOpencachingFile produce for the same list, starting with the FF FE byte-order mark. The status bar should end with " exportiert nach " plus the path, and the list should still be modified afterwards.